The simulator's scenario files cannot state how long a session lasts, so a run has no scenario-defined end. They also cannot inject a reply that arrives twice. Scenarios need an optional "rounds" length so a run can end with the scenario, and a "twice" fault that exercises a master's handling of unsolicited duplicate replies.

Today the fault-name table maps each FaultKind to the name a scenario uses. It stops at "hold", so a new duplicate-reply kind has no spelling that a scenario can name. I add "twice" beside the others. The responder appends a copy of the wire at stage 2, so the file I am in only has to make the name parseable. ParseChecked reads the top-level keys it knows, then copies the root into a site object and strips the non-site keys, "changes", "faults" and "cycle" among them, before the remainder is read as the site.

For "rounds" I read an optional unsigned into rounds_, leaving 0 to mean open-ended, which Rounds() documents. I reuse ReadUnsigned with a ceiling of 1u << 30 and key the error to the origin path. I also have to remove "rounds" from the site copy, or the site reader would probably trip over an unknown member. A test should check that a scenario with "rounds" parses and reports it, that one without it reports 0, that an out-of-range value fails, and that "twice" is accepted as a fault name.